Searching articles needs an index that is up to date with what each update run stores. Today nothing outside the downloader learns which article store files a merge has rewritten. The index should pick up exactly those changed files after each run, and it must not slow the merges or the window.

CRSSFeedDownloader::Merge writes a feed's article file and then, if the merge was complete, records validators. No other part of the core is told which file changed, so a search index would have to rescan the whole store after every run. The downloader is the one place that knows a write really happened, because merge.Written is set only then. So I'll give it an optional callback, a std::function taking the store file name, that is called right after a successful write. It is called on the merging thread while the article files are still locked. For that reason the hook must only take note of the name, and reading or indexing the file has to wait until the run ends, probably through a run-end hook on the runner.

I prefer this callback to having the downloader own or call the index directly, because it keeps the downloader free of any knowledge of search. The hook is stored as a plain member without synchronisation, so it has to be set before the first update. CAppCore does this in its constructor. It also stops the index before the runner during teardown.

Edge cases need care. A write that fails returns before the hook is reached, so that file is never noted. A merge that writes but is cut short still notes the file even though its validators are not saved.

Tests should pin down several things. The hook fires once per written file with the ArticleStoreFileName. It does not fire when merge.Written is false or the write fails. An unset hook is harmless.